The VCO pair's per-sample work repeats the same arithmetic for every lane. The pulse-width comparator rebuilds its knob and depth-pot terms from scratch on each call. The FM2 network recomputes its pot loading and diode response even when the depth knob hasn't moved. This wastes CPU in a hot path. The per-lane work should be cut down without changing any output value.

Today PulseWidthComparator takes the knob, depth, modulation and frequency and computes everything in one go: the knob's loaded divider term, the depth pot's loading, the modulation term, then the frequency tracking and the [mn, 1 - mn] clamp. Only the last two steps depend on the lane's frequency, and the knob and depth terms depend only on parameters. Fm2Voltage likewise works out the pot loading and the rn resistance on every call, and then, when mFmSource2 is not 0, runs DiodeModel against rn. I'll split the comparator into three stages: terms from pw and depth, a centre for a given m, and the width at a frequency. PulseWidthComparator stays as their composition, so existing callers and tests keep exact results, because the float operations happen in the same order. The header gets the terms struct and the three functions. OscillatorState gains a DiodeRowCache for the FM2 diode row, reused while the depth holds.

Tick then has to build these per-tick values once and hand them to the lanes. When the PWM source is the LFO, the whole centre can be shared across lanes. I still need to check that the cache invalidates when rn changes. A test should check that the composed stages equal the old comparator bit for bit, including above about 28 kHz where the final 0..1 clamp applies.